When the sound thread stops taking requests, for example because the sound server never answers, the game keeps posting sound requests into an unbounded queue. Over a long session this holds hours of requests, which grow without limit. When the thread finally takes them, the old ones are placed in front of and ahead of the current ones, so the game plays sounds that no longer match what is on screen. Stale requests should be discarded instead: a sound heard late only misleads. A sound server that is merely slow to start should still play the game's first sound.

Today the request queue is a mutex-guarded vector. Post appends unless the queue is closed, and Take hands over everything. Nothing ever bounds it. If Feed does not run for a long time, every request piles up. When Feed resumes, it calls Plan->Place for each request in turn, so the first one taken pushes the rest far into the future. Each request already carries askedAt, and Feed has now, so I can put an age limit on the requests themselves.

I will drop any request asked more than StaleNs ago. I set that to 5000 ms: long enough for a slow sound server to come up and still play the first sound, and short enough that a stuck thread holds seconds of requests, not hours. I prune at both ends. Take(now) prunes before it hands the requests over, so stale ones never reach Place. Post prunes against the incoming request's askedAt, so memory stays bounded even when Take is never called. Requests arrive in the order asked, so the stale ones sit at the front. A deque lets me pop them from the front cheaply and stop at the first fresh one, which is why I prefer it to a vector with erase or a sort. This relies on askedAt being non-decreasing across Post calls. It probably is, since one game clock stamps them, but I should confirm that. Take's return type becomes a deque, and Feed passes now.

A test should cover four things. Requests older than the limit at Take are not placed. A request exactly at the boundary is kept, because the comparison is strictly less than. A queue fed many Posts without any Take stays at the requests within the window. A request taken within the window is still played.